When a program puts bytes in the last page of RAM, 7F00H-7FFFH, the monitor keeps that page for itself and skips them on download. Today the debugger loads such a program without any warning. The student should be told at load time which bytes are lost, and why.

The source pane already warns when a program overwrites the monitor's vectors. Bytes placed in the monitor's own page of RAM are not covered. The monitor drops them during the download, so the program silently loses data and then misbehaves in ways a student cannot trace. openProgram already calls noteOverwrittenVectors after loading the listing. A second note of the same kind belongs next to it. It should work from program_.filled, starting at the monitor-page boundary, and report the range from the first to the last filled byte. Checking each byte and listing them all would be too noisy. If nothing in that page is filled, no note is shown.

The test belongs beside the existing vectors test. It assembles a file with ORG 7F10H and three DB bytes, runs TARNIKASM on it, opens the HEX in a Session, and checks that the text names 7F10H-7F12H and the 7F00H-7FFFH page. This pins down both the bounds and the wording. The test matches only the start of the note, so the advice to move the bytes below 7F00H can change without breaking it.